Triangulating the DEM posts mapped into radar geometry for linear gridding is one long serial Delaunay run over hundreds of thousands to millions of points. Only one core works, and it holds the whole triangulation in memory at once. We want the triangulation split across the OpenMP threads so it finishes faster and peaks lower in memory. The result must still be the same set of triangles as a single triangulation. That has to hold with duplicate points, with holes, and with thin hull shapes whose long edges cross any split. It matters because gridded heights must not depend on the thread count.

Today `triangulate` sorts the points by x then y, drops duplicates while keeping the lowest input index, inserts the distinct points along a Hilbert curve into one CGAL Delaunay triangulation, and returns its finite faces. I plan to pull the deduplication out into a helper that returns the sorted unique points with their indices. A second helper will triangulate a contiguous range [first, last) of those points. Because the points are sorted by x, that range is a vertical strip, so each strip can be triangulated on its own thread.

A strip's triangulation is not the global one near its cuts. So each strip gets a margin of neighbouring points. From the strip I keep only the triangles whose circumcircle holds no point of the whole set, judged by exact predicates, because those triangles are exactly the global Delaunay triangles. Triangles that no strip can vouch for are long hull edges, or edges across a hole wider than the margins. These leave gaps, and I fill them by triangulating the points around each gap. As a final guard I count the triangles. The whole set must have 2n − 2 − h of them, with h the number of hull points. If the count falls short, or the strips are too narrow for their margins, I fall back to one triangulation. Cocircular points remain a caveat, since the diagonals chosen there may legitimately differ. I am putting the strip path under `delaunay_detail::triangulate_in_strips`, which returns false instead of falling back. That way a test can tell whether the strips themselves did the work. `triangulate_scaled` gains a strip count that defaults to 1, and `parallel_strips` picks the number of strips from the thread count.

Splitting by a spatial partition and then merging along the seams would be the textbook route, but a seam merge in CGAL is hard to get right. The circumcircle filter plus gap completion only ever needs local exact tests, so I am choosing that instead.

The test must pin down that strips reproduce the single result as a set. Triangle order differs between the two, so I compare triangles normalised to start at the smallest index and kept in an ordered set, together with the counts. The input is a 600 by 400 sheared, jittered lattice stored as floats, with every 97th point duplicated so deduplication is exercised. I run it three ways: whole, with a 120-radius hole that lies wider than the margins across the cuts, and as a thin crescent whose hull triangles have huge circles. With 6 strips the strip path must succeed on its own without falling back. Each case must give more than 1000 triangles so the comparison is not vacuous.